Running an extraction on a box that holds a large text, over a megabyte, freezes the window. The whole rewrite happens on the window's thread: reading the old text, converting the new one and putting it into the box. Loading a large text into a box already runs its conversion on another thread and fills the box a piece at a time so the window keeps responding. A large rewrite should behave the same way. It must still be a single edit that one undo takes back, and the box should never show a half-done state.

Today `ReplaceEditText` first compares with `TextOf(widget)`, which for a box probably reads the document and converts it on the window's thread when no text is cached. It then calls `box->ReplaceText(text)`, which runs `ToBoxContent` on the window's thread and inserts everything in one call. `SetEditText` already does better: it runs `ToBoxContent` inside `Elsewhere` when the text reaches `kLargeBox`, and passes a `between` callback so `SetContent` fills the document in pieces with `processEvents(ExcludeUserInputEvents)` between them. The replace path has none of this, so a large extraction blocks the window from start to finish.

There are also hidden costs in copying. `EditText` returns `TextOf(...)` when the box already has its text at hand, which copies a possibly huge `Text` on the window's thread. Its other branch converts elsewhere but then copies into the cache with `KeepText(text)`. `SetContent` takes `const Text&` and copies into `cached_` on the window's thread too. Now that `SetContent`, `ReplaceContent` and `KeepText` take the text by value and `Text()` returns a const reference, I can make the copy on the other thread and move it in.

I won't keep calling `ReplaceText`, because it always converts on the caller's thread. Instead I factor out three helpers. `BoxText` fills the cache when needed, converting elsewhere for large raw text, and returns a reference, so the equality check in `ReplaceEditText` costs no copy. `BoxContentOf` builds the content and the kept copy together inside one `Elsewhere` call. `PieceBreak` is the `processEvents` callback now shared by set and replace. `ReplaceEditText` then uses `ReplaceContent` with that callback for large texts. `EditText` copies the cached text inside `Elsewhere`, because its caller needs its own value.

One thing I need to check: `Text()` is only valid until the text changes. In `EditText` the reference is copied on another thread while the window keeps going, so I must confirm that `Elsewhere`'s waiting cannot let the box be edited in the meantime. The same applies to the comparison just before `ReplaceContent`. Small texts keep the current path: `large` is false, `between` is null, and `InsertInPieces` inserts everything in one call. A box that already holds exactly the new text returns early and adds no undo step. Widgets that are not boxes still go through `TextOf` and the line-edit path.

On the box side, `ReplaceContent` replaces `ReplaceText` as the real entry point, and `ReplaceText` becomes a thin wrapper around it. `InsertContent` gains a `between` parameter. The piece loop moves out of `SetContent` into `InsertInPieces` so set and replace share it. That loop must wrap its pieces in `beginEditBlock`/`endEditBlock`, so a piecewise replace stays one undo step and the layout updates once rather than after every piece. It must also turn off viewport updates, so painting between pieces never shows a stale layout.

Tests should pin down several things. `ReplaceContent` with a counting callback should give the same raw document as `SetText`. It should take more than one piece only for texts above about 600,000 bytes. One `undo()` should restore the previous text exactly, and `redo()` should bring back the new one. At the window level, an extraction over a box of tens of thousands of lines should produce the full converted text, show the saved message, and return to the full input after a single undo.